When a window is too wide for the simulated keypad panel to fit on either side of it, the panel ends up over the window's margin. That happens even when the screen is wide enough to hold both side by side. In that case, the window and panel should sit next to each other, both on screen, so the panel covers nothing.

Today `ShowBeside` first puts the panel `kPanelGap` to the right of the window's frame and shows it, since its own frame is only known once it shows. If that runs past the screen's available area, it moves the panel to the left of the window, but only when that fits. Otherwise it leaves the placement to `ui::FitOnScreen`, which, as the comment says, puts the panel over the window's margin. There is a middle case this misses. A wide window can sit so that neither side has room, yet the window's width plus the gap plus the panel's width still fits in the screen's width. In that case I would rather move the window than cover it.

So I keep the right-then-left order, and only when both fail do I check the combined width against `area.width()`. If it fits, I move the window horizontally so the pair is centred, keep its y, and put the panel just right of the window's new frame. If even that doesn't fit, the margin fallback stays. The test should use a window narrower than the area by the panel width plus a little, set close to the left edge. It should check that the window stays inside the area, that the panel sits 12 pixels right of the window, and that the panel's right edge stays on the screen.